Core calls are made by passing each method's name as a freshly built QString literal, scattered through callers such as the message sender and the backup page. The plan is for callers to go through a table of named core methods whose names are plain UTF-8 strings that live for the whole program. The async call layer accepts only QString names, though. It needs to accept those table names directly, with the same time-out rules and the same time-out logging.

Today HandlerAsync only takes a QString method. timeoutFor uses the name to pick 15 seconds when it contains "http." or "net." and 5 seconds otherwise, unless an explicit timeoutSeconds is given. waitForAnswer keeps the QString so it can log "Service timeout" with the name. A caller holding a const char* from a method table would have to build a QString for every call only to throw it away. I will add const char* overloads of callAsync, callComplexAsync and the callAsyncResp template, plus a std::string_view overload of timeoutFor that follows the same rules as the QString one. The waiting coroutine then carries the table pointer next to an empty QString and only converts it when a time-out is actually logged. Holding a raw pointer across the suspension is fine only because table names live for the whole program, so the header comment has to state that contract.

The QString paths should keep working unchanged. Both timeoutFor overloads must agree: explicit seconds win, and "net." or "http." anywhere in the name gives 15. Overload resolution needs a look. A string literal will now pick the const char* version rather than convert to QString, and that is the intent. Tests should check both timeoutFor overloads on the same names and check that a timed-out table call logs its name.